The project's file-descriptor owner, UniqueFd, is moving its accessors to the PascalCase naming that the rest of the serial code already uses (IsValid, Get, Reset). The bus port code that opens a pseudo-terminal or a real device still calls the old lower-case isValid and get, so it no longer matches the type. The port-opening code should use the new accessor names and keep exactly the same behaviour. Opening, naming, unlocking, locking and raw-mode setup must all work as before.

BusPort::OpenPseudoTerminal and BusPort::OpenDevice both hold their descriptors in UniqueFd. Each checks the result of posix_openpt or open with isValid() and passes the raw descriptor to setNonBlocking, grantpt, unlockpt, ptsname_r, isatty, flock and setRawLine through get(). Elsewhere UniqueFd is being called through IsValid, Get and Reset. The TTY-opening code now stores HeldTty::fd as a UniqueFd and releases it with Reset. The UUCP lock reader and writer now hold their descriptors in UniqueFd and call IsValid and Get. The simulator's main now checks stopFd.IsValid() and passes stopFd.Get() to its QSocketNotifier. So the lower-case calls here are the ones left to rename, and the project probably will not build until they are.

Here I only rename the calls. The control flow, the flags passed to open, the error messages and the move of master and slave (or the device fd with an empty UniqueFd) into the BusPort constructor all stay the same. I could wrap these open and flock calls in the new RetryOnInterrupt helper the way the exclusive-TTY code does, but that is a separate behaviour change. This code opens the device with O_NONBLOCK and flock uses LOCK_NB, so I keep it out of a naming pass. I also need to check for any other leftover isValid, get or reset calls on UniqueFd, such as test support or the BusPort destructor and I/O paths. The UniqueFd header itself presumably now declares only the PascalCase names.

No new test logic is needed. Building the project pins the rename, and the existing tests that open a BusPort on a pseudo-terminal should pass unchanged. Those tests should still show that the device path is the slave's name and that OpenDevice refuses a non-terminal and a device already locked with flock.